Batches that hold files open while they wait to be committed are sized against the process's open-file limit in only one place, the parallel file runner. The folder walk's batches ignore the limit, even though each waiting file holds several descriptors, so a wide tree on a low limit can run out. The window never raises the customary soft limit of 1024 either. Reading the limit is also repeated in several places. Every batch should be sized to fit the limit, and the limit should be read the same way everywhere, so large runs neither fail nor crawl.

The runner class reads RLIMIT_NOFILE itself, falling back to 1024 when there is none. Its private LimitsWithin turns that into a batch size. It reserves 64 descriptors above a limit of 128, or half the limit below it, plus IdleWalkFoldersKept() for the walk's idle folders. It divides the rest by three descriptors per file and splits that among the fillers, each of which may hold a waiting batch and one file under way, plus the batch being committed. It clamps the result to between 1 and the default. The walk path needs the same arithmetic with a different start (WalkBatchLimits, not the default), one filler and four descriptors per file. So I am lifting the calculation next to BatchLimits as a shared function taking the wanted limits, the open-file count, the fillers and the descriptors per file. Keeping a copy here would just drift.

While moving it I guard the subtractions. The old expression subtracts the folder share without checking. IdleWalkFoldersKept is cached at its first call, so it need not match the openFiles passed in, and the shared form should fall to zero spare rather than wrap around. At tiny limits the clamp still gives one file per batch. A file that then finds no descriptor commits what waits and retries.

Reading the limit moves into a platform header alongside TurnOffCoreDumps, and the tree walk's IdleWalkFoldersKept uses it too. The window raises the soft limit at start-up, before anything sizes itself by it, but only up to a cap, since children inherit it. Here I only swap the include, drop sys/resource.h and say in a comment why a file holds three descriptors. A test should check, over a grid of limits, fillers and descriptors per file, that the batch stays between 1 and the default. Whenever the batch is above 1, everything held plus the folders' share and 64 must fit the limit.